The add request is passed around as a list of text lines. Every caller has to know the line order, and AddItems rewrites the caller's list when it adds a group. The editor also parses the type line a second time just to decide whether to add a tree node. I want the request to be a typed value that the add dialog produces and that AddItems reads without changing it, while the written line format stays usable for requests that arrive as text.

Right now TFavoriteItems::AddItems takes a TStringList pointer. It asserts the pointer is not null and parses line 0 with TryStrToInt, using -1 when that fails. It reads the alias from line 1 and, for anything but a group, the path from line 2. For a group it deletes the first two lines in place, prefixes each file with its type code and sorts the list. So the caller's list comes back changed. TEditFavoritesWnd::AddRequest works around this by parsing the type and copying the name before the call. TFavoriteExpert::AddFavorites forwards the list without reading it, then calls ChangeConfirmed.

I'll introduce a struct with ItemType, Alias, Path and Files. AddItems takes it by const reference and sorts a local TStringList instead of touching the input. The null check goes away, and the -1 assert stays. I'm adding FromLines and Lines rather than dropping the text form, because the add-request command still reads lines. FromLines has to keep the old errors: a missing alias or path raises EStringListError, and a non-numeric type gives -1 and stops reading there. AddToFavorites must return an optional request, and the expert, the editor and the tool all need updating to match. Tests should check that FromLines and Lines round-trip, and that a group's records come out in sorted order with the ids issued in sequence.